When a sensor runs as a remote client, every reading the server sends goes straight into the monitoring cycle. A misbehaving or flooding server can therefore push readings far faster than any real sampling rate, and each one lands in the log, the chart and the broker. The client should pass on at most one reading every half second. When several arrive too close together, the newest should win. The passed-over readings should be counted so that flooding is visible.

Today `takeArrival` checks that remote monitoring is attached, pulls a reading from the client, stamps `lastServerReading_`, and hands it to `cycle_.takeServerReading` immediately. Nothing limits the rate, so the cycle's log, chart and broker see every burst a server sends. The fastest legitimate server rate is 1.1 s, so a 500 ms floor never delays honest traffic.

I'll record when the cycle last took a reading. If at least the gap has passed and nothing is waiting, I take the reading at once. Otherwise I keep only the newest reading in a single optional slot. If that slot was already full, I count the overwritten reading as dropped. A single-shot timer is started, only if it isn't already running, for the remainder of the gap, clamped to 0..gap. When it fires, it takes the pending reading, but only if monitoring is still attached, since settings may change meanwhile. I prefer a latest-wins slot over a queue because a queue would just delay the flood instead of stopping it. `lastServerReading_` is still updated on every arrival, because it feeds the "no data" status and the server is in fact talking. `closeAll` has to stop the timer and clear the slot so that a stale reading cannot reach the cycle after the link closes.

A test should send three readings back to back. The first should reach the cycle, the second should be dropped, and the third should arrive once the gap has elapsed. A reading sent after a further full gap should go through at once. Existing tests that feed readings in a loop probably need the fake clock advanced by the gap between them.